Code outside a text view's delegate cannot tell when any text view is edited by the user, or when the keyboard is about to appear or go away as text views gain and lose focus. App code that lays itself out around the keyboard, or reacts to edits across many fields, needs app-wide notices for these events. Those notices should be posted through the shared Application's observers under fixed names. Text set from code should post nothing.

Today TextView reports editing only to its own delegate. `replace` calls `didChange`, `becomeFirstResponder` calls `didBeginEditing`, and `resignFirstResponder` calls `didEndEditing`. Anything other than that one delegate learns nothing. The shared Application already takes observers by name and posts to them, so I'll add three name constants on TextView for text-did-change, keyboard-will-show and keyboard-will-hide. TextView will post them from those same three places.

The show notice goes after the ScrollView base accepts first responder, and the hide notice after the base resigns. A refused `shouldBeginEditing` or `shouldEndEditing`, or an early return because the view is already (or not) first responder, therefore posts nothing. The text notice lives in `replace`, so typed edits post it. I expect `setText` not to go through `replace`, but that still needs checking.

Moving focus straight from one text view to another should give a hide and then a show. The test should pin that order, so I'll extend the existing first-responder test. It registers observers on the shared app and focuses `a`, then `b`. Then it types into `b`, calls `setText("")`, and ends editing. The expected sequence is show, hide, show, text, hide. Since it uses the shared Application, I should probably check that AppTest resets observers between tests.